The load test step's figures (counts, then min, median, p95 and max answer times) are put together only inside the plan runner, so no test checks them on their own. They should be producible from the stats alone, in the reports code, and verified over a large sample.

Right now PlanRunner::loadTestEnded builds the figures inline as eight name/value pairs: sent, answered, negative and timed_out, then min_answer_ms from answerMsAt(0), median_answer_ms from medianAnswerMs, p95_answer_ms from answerMsAt(95) and max_answer_ms from maxAnswerMs. To test that list I would have to drive a whole plan over a link. Instead I'll move it into a free function in the reports module that takes a LoadTestStats. The reports header then includes lamp/load_test_stats.h, and the runner includes reports.h and assigns the result to m_current.figures. The names, order and sources of the figures stay as they are.

The test should feed more than a hundred answers, since that is probably where a percentile-based minimum could drift off the least value. I'll send 200 messages and answer them in descending order, 200 ms down to 1 ms, so the stats cannot rely on arrival order. The answer at 7 ms is flagged so it should count as the one negative, and one extra send times out. The test pins the whole joined string: sent=201, answered=200, negative=1, timed_out=1, min 1, median 100, p95 190, max 200.